The skinned property pages get and release the screen device context by hand wherever they draw or measure. In the picture scaling, the memory contexts need an extra nested scope only so that they go away before the screen context is released. That pairing is easy to break and easy to leak on an early return, and the DPI helpers follow the same pattern. Screen contexts should be released on every path, without that ceremony. The step that fits the page to its scale should also read clearly, with the font fitting of the controls separate from working out the scale.

Today FitToScale measures the page against the layout at 96 and stores createdScale_. It then builds the controls' font in the same body: it multiplies lfHeight of the 96 description by the smaller of the two scale factors, creates font_, and sends WM_SETFONT to every child. ScalePicture calls GetDC(nullptr) and stretches background_ into scaledPicture_ through two CMemoryDC objects with HALFTONE. It wraps those objects in a block so they are destroyed before the closing ReleaseDC. Nothing returns early between the get and the release today. Still, the whole arrangement depends on that staying true and on nobody removing the braces.

I want the screen context owned by an object that releases it in its destructor. The shared GDI header already has CMemoryDC in that style, so I am adding a matching window-DC wrapper beside it. It takes a window, or none for the screen, converts to HDC, cannot be copied, and skips ReleaseDC when GetDC failed. With it in ScalePicture, the nested block goes away: destruction runs in reverse order of construction, so `to` and `from` are deleted before the screen context is released, as before. SystemDpi and DialogBaseUnits switch to the wrapper too. That removes their manual release calls, including the null check in SystemDpi. I keep the comparisons against nullptr, which work through the HDC conversion. ScalePicture still does not check for a null screen context, and I leave that as it is.

For readability I move the font step into its own member, FitControls. It takes the 96 description by value, so it can scale lfHeight in place, and it also takes the 96 font. FitToScale calls it once createdScale_ is set, after the early return for empty sizes, so that guard still protects it. The explanation of why the platform font outgrows the controls moves to sit above FitControls, and the header gets a declaration. The property sheet also changes so that it restores the page shown by its index rather than its window handle.

A test should check that repeated DPI changes leave the process's GDI object count steady and that the scaled picture still comes out at the requested width and height. It should also check that the controls' font height equals the 96 height times the smaller scale factor.